The reading tests for the PTS format include a round-trip check that ties the exporter's six-digit text output to how the reader parses floats. This overlaps with narrower reading tests and couples two components. It should go, leaving the suite focused on the reader.

The test in question is WriteThenReadGivesTheSixDigitValuesInSinglePrecision. It exports 2000 random points with exporterPTS and reads them back with lire. It then rebuilds each expected point by printing x, y and z through a default ostringstream and parsing the text into floats. So it asserts at once how the exporter formats numbers (default stream precision) and how the reader rounds to single precision. The reading side is already pinned more directly by SinglePrecisionValuesAsTheCLibraryReadsThem and by FileReaderAgreesWithMemoryReaderAcrossWindowRefills. What this test adds is mostly an assertion about export formatting, and that probably belongs with the exporter's tests rather than with the reader's. Other suites are being pruned of similar over-specified checks at the same time, so I am dropping this one rather than rewriting it.

Once it is gone, I need to check whether pointsAleatoires, TempDir, exporterPTS or the sstream include are still used elsewhere in the file. If not, I should tidy them up to avoid unused-helper warnings. The remaining reading tests stay as they are.